When several queries run at the same time, each one can ask for the PKCS#11 module at once. Each may then load its own copy, or touch the shared cache mid-update. The module should be loaded once and shared by all queries running together.

Today `TModuloPKCS11::Obter` keeps a function-local static `weak_ptr`. If the pointer can still be locked, it returns the live module. Otherwise it builds a new `TModuloPKCS11`, loads the library named by `NomeDoModulo`, and presumably stores it back in `compartilhado`. Nothing serialises this. Two threads can both find the pointer expired and both load the module, and they read and write the same `weak_ptr` without synchronisation. A PKCS#11 library that gets initialised twice in one process probably fails or behaves badly.

I will add a static mutex next to the `weak_ptr` and hold it for the whole of `Obter`, loading included. `std::call_once` does not fit, because the module may be freed when its last user lets go and reloaded later. The lock guard also releases the mutex if loading throws. The destructor of a released module runs outside this lock, so a reload that overlaps teardown still needs a look. Other shared state changes alongside this: the PIN list and the time-zone configuration get their own mutexes. A test should start many threads calling `Obter` at once and check that they all get the same pointer and the library loads only once.